Loading a configuration file while another is open leaks the old configuration into the new one. Field sizes, function keys and screen texts the new file does not set keep their previous values. A load should start clean while preserving each session's device name and terminal ID.

Right now MenuCommands::LoadFile calls ClearAllScreens on the store before handing the base name to the loader. That clear keeps each screen's field settings, texts and master settings around for reuse. So when the incoming file omits a value, say a field Size, a TeclasFuncao entry or a ScreensText line, the value from the previously loaded file survives and looks like part of the new configuration. Clearing more selectively would mean chasing every member that might carry over. I'd rather reset the whole store to a fresh state with ResetToFresh. The catch is DeviceName and TerminalIDDef. They are per-session device data, and a file written for fewer sessions won't mention the higher ones, so wiping them would lose that setup. I copy both before the reset and put them back after.

The test should dirty a screen's field Size, a function key and a screen text, and set DeviceName and TerminalIDDef for session 20. It should then load a chosen file through the dialog. After that, the screen data should be back at its empty defaults and both device entries should still hold their values. I still need to confirm that ResetToFresh actually restores defaults for everything the loader reads.